When the alternative currency is switched on in Opciones and the FactorConversion setting holds something that is not a usable number (a word, a thousands-grouped figure like "1.215,16", "1e3", a negative value, or nothing), the program quietly uses a factor of 1. The main-currency amounts then appear under the second currency's symbol as if they had been converted, and nobody is told. The user should get a warning naming the setting and its value, saying that factor 1 is used, and pointing to Opciones (Factor de Conversión). A valid factor should stay silent.

Module1::FormatosMonedas reads MonedaAlternativa, SimboloMonedaAlt and FactorConversion from the user's settings section and fills the currency globals, including FactorMonedaAlternativa. When the factor text does not convert, the result is probably 1 today, with no word to the user. That is misleading: with the alternative currency on, every amount shows the alternative symbol next to an unconverted main-currency figure, and the user has no clue to look at FactorConversion.

I keep the fallback to 1, since it is harmless and lets the forms go on. I add one exclamation prompt through the prompter, and only when the alternative currency is shown. The text names the setting, quotes the stored value, says factor 1 is used and that the alternative amounts equal the main ones, and points to Opciones (Factor de Conversión). A fatal error would be too much for a display setting. Silently clamping or guessing, for example reading "1.215,16" as 1215.16, would hide a setting that is really wrong. The accepted form stays a plain decimal with a comma, like "166,386". Grouped thousands, exponent notation, negatives and the empty string are all refused. A negative factor counts as "not a number" for this message, which keeps it to one wording.

The test loops over "mucho", "1.215,16", "1e3", "-2" and "". For each it checks that FactorMonedaAlternativa is 1.0, that there is exactly one prompt, that the prompt has the exact text, and that its style is Vb::Exclamation. It then checks that "166,386" gives 166.386 with no prompt at all. Each case needs a fresh TestEnvironment so the prompter calls do not pile up, and SeccionUsuario is cleared at the end. I should still check whether FormatosMonedas is called more than once per session, so the warning does not repeat annoyingly.